The printer emulator cannot yet fake two awkward answer cases, both where the printer actually executes a command but the host is misled about it. In the first, the printer answers with a bare status byte in place of the command's real answer (for example, paper ran out while the command was being done). In the second, the printer executes the command and sends nothing back. Without these cases, the host's recovery logic for "did it print or not?" cannot be tested.

Right now the answer-building code in Emulator::Impl walks the hit faults. It sets flags for wrongSeq, badCs, noLf, tooShort and the paper/busy-after effects, and then builds either a DataAnswer or a short answer. The corruption faults are applied on top of that answer. None of these flags keeps the command's execution while changing what the host sees. I am adding two fault kinds to FaultKind. ExecutedStatus answers a given status byte instead of the real answer. LostAnswer executes the command and then clears the answer. I handle both in the same switch. I keep the first ExecutedStatus fault that matches as a pointer, which mirrors how `replace` works, so its `status` field decides the byte. I do not put these kinds in ReplacesAnswer, because those faults skip execution.

ExecutedStatus takes priority over wrongSeq and over the normal data or short answer. It is built with ShortAnswer(status), so tooShort, badCs and noLf can still corrupt it after that. LostAnswer clears the answer last, which means it wins over every other fault. It runs after the paper-out and busy-after side effects, so those still apply. A test should check three things. The command takes effect in both cases. The answer is exactly the short answer carrying `status`, for example 0x10. The host gets no bytes when the answer is lost.